The frame loop calls the Z80 core directly, so nothing can sit between a frame and the CPU. The monitor needs a checked run that can stop on breakpoints and give reasons for stopping. That checked run must spend exactly the cycles a plain run spends.

Right now frame_step calls z80_emulate directly at every budget point. It makes the line-blank call and the two half-scanline calls when run_emu is 1, and the single-cycle call when single-stepping via ss_emu. After the frame interrupt it runs the bulk emu_cycles call. So the frame loop is hard-wired to the plain core and the monitor has no way to slip a checked runner in. The machine module is getting a function pointer, machine_emulate, that defaults to z80_emulate. I route all five call sites through it instead of adding a flag test inside frame_step. That keeps the frame loop ignorant of the monitor, and the default path behaves the same as before.

The IRQ raise and lower between budgets stay direct calls, since they are not budget spends. Other places that call z80_emulate probably need the same look. The tests should drive frames through machine_emulate with the IRQ between budgets. They should check that plain and checked runs end in identical machine state, and that only looking at the machine leaves the emulate pointer unchanged.